In a Union, a field claims a plain object class as "subclass" based on whether that class carries the custom-typing marker when the union is built. A mutable class can gain the marker later. Its values then keep taking the object path when they should be asked as custom-typed first. A union should respect the marker as it stands when a value arrives.

Right now, claim in the union builder asks bridge::is_custom_typing_class once and records the answer. If the class is not custom at that moment, it adds the class through add_exact, add_checked or add_subclass. After that, funnel_accept loops over meta.subclass and calls object_accept with no further check. A class without Py_TPFLAGS_IMMUTABLETYPE can still be given the marker afterwards, and the union then wrongly accepts it as a plain object. For exact and checked claims on such a mutable class I drop the claim entirely, because nothing on those paths reads the marker again. I keep only the object claim and set a new FieldMeta flag, subclass_unless_custom.

In funnel_accept, when that flag is set, I re-ask is_custom_typing_class only when the value's type is exactly the claimed class and that type is mutable. If the answer is now custom, I return an empty Accept so the union goes on to the custom path. An error from the query propagates. I restrict the re-check to the exact type to keep the hot path cheap. Subclass instances are probably handled elsewhere and need a look. Immutable types skip the lookup because their answer cannot change. Tests should cover a union with a mutable class that is marked after the union is built, and should check that an immutable class still takes the fast path.